The window offers no way to switch the turning of photos by their EXIF orientation. The setting can only be changed by editing the settings file. Users need an on-screen switch, with an accelerator, that updates the single-file preview, the join and its preview, and is saved on exit.

Today the layout row has two lines. The caption line holds the captions, with the preview switch at its end. The control line holds the controls, with the add button after a wider gap. kHeight is 40, and the control height is derived as kHeight minus kCaptionHeight. A third widget at the end would only widen the row further and take width from the list. Instead I give the add button, the preview switch and a new RotateCheck a line of their own below the layout's controls. That makes kHeight 66. In the .cpp I fix kControlHeight at 22, add a small gap, and static_assert that the sum equals kHeight. The row is then only as wide as the wider of its columns and its actions.

Toggling RotateCheck should go through onLayoutChanged, so the join preview is rescheduled. The form also reloads the single-file preview, loads and saves autoRotate, and passes it to LoadImageFile. RotateCheck is placed after PreviewCheck in the tab order and becomes LastControl. Tests should check that the accelerator count goes up by one, that a photo with EXIF orientation 6 gives 1×2 or 2×1, that the join and its preview follow the switch, and that the value persists.